Two statements in the database commands source are wrapped differently from how the project's formatter lays them out: the "db sync" subcommand registration and the CSV header line in Report(). Reformat them so the file passes the format check cleanly, with no change in behaviour.

The registration of mSync breaks right after the opening parenthesis and pushes both arguments onto the next line. The CSV header in Report() breaks after "std::string text =" and splits the CsvLine field list across lines. Both are wrapped differently from the rest of the file. The formatter, probably clang-format with a column limit, wants the first argument kept on the call line and the continuation aligned under it. For the header, it wants the assignment and the call on one line, with "yield" and "retries" moved to the continuation and the trailing "\r\n" aligned under CsvLine.

I will take the formatter's layout as it is rather than hand-tuning the breaks, so later runs leave these lines alone. Nothing semantic changes: the same strings, the same column order, and the same CRLF terminator. No tests need to change. The only real check is that the format step reports this file as clean and the existing report CSV output stays byte-identical.